The filter-reactor tab shows the magnetic path and the air gap in centimetres: the defaults read "23,0" and "0,035" for the needed section and "23,4" and "0,035" for the chosen one. A builder cuts the gap spacer straight from that label, and a gap of a few hundredths of a centimetre is easy to misread, so both the path and the gap should be shown in millimetres. The stored values must stay in cm, because the core drawing and later readers of the state expect cm. Separately, with the defaults and 0,5 H, a 200 mA working current is shown as inside the charts' range (lime). It should be just outside and shown in red.

Today CalcReatorFiltro computes RFLmag as the root of RFSn times 6.5 and RFAe as 0.3 % of that, halved. Both are in cm, since the side is the root of a section in cm², and the labels print those cm values directly. The chosen-section pair, RFLmage and RFAee, works the same way. The default case gives 23.014 cm and 0.03452 cm, which the label shows as "23,0" and "0,035". A separate "23,4"/"0,035" shows for the 36 × 36 mm choice, so the two gaps read identically even though they differ. Converting the stored values would break the state's consumers. So I keep s.RFLmag, s.RFAe, s.RFLmage and s.RFAee in cm and multiply by 10 only when formatting the labels, with the same widths and decimals as now. That gives "230,1", "0,345", "234,0" and "0,351", and at three decimals the two gaps finally differ.

The range check in step 2 builds iMin from quot(0.02L, Lr). The long double 0.02 sits a hair below 1/50. At 0.5 H the root then comes out at 200 or just below, and a 200 mA current passes the `s.Ir < iMin` test and is painted lime. Written as the double 0.02 and widened, the constant is a hair above 1/50, so iMin is slightly above 200 and 200 mA falls outside. The label text still rounds to "200 mA < Ir <4472 mA". I could add an explicit tolerance or compare in mA integers instead, but the simpler and more consistent fix is to use plain double literals for all the chart constants in this routine. That covers 10.0, 0.001, the power-law exponents and factors, 10, 0.01, 6.5, 0.003 and 0.5, so every constant follows the same widening rule rather than only the one that showed up. I expect the other constants to shift the results only far below the displayed precision, but the tests will confirm that.

Edge cases: NegativeChosenSectionIsAnErrorNotNan relies on LRFLmag being written before the root of the chosen section throws. That order stays, so that label now reads "230,1" when the error is raised. I also need to check that a width of 5 still fits the larger mm path values in the normal range.

For tests, the defaults test should pin the four mm labels and also the cm values in the state (RFLmag ≈ 23.014, RFAe ≈ 0.03452, RFLmage = 23.4, RFAee ≈ 0.0351). The Qt tab test's expected defaults need the same mm labels. A new case at 0,5 H should check the limit text, the bad colour pair on LRFIlim and the red background on ERFIr at 200 mA, and a good pair at 201 mA.